Each CLI command repeats the same small snippets: printing a compact JSON object followed by a newline, and parsing `--lang` as "es" or "en". The copies can drift apart, so the same flag or output could act differently from one command to the next. The version command should use one shared behaviour for both, like the other commands.

In this file, LeerOpciones checks `--lang` inline. It accepts "es" or "en" and maps them to kEspanol or kIngles. Any other value returns "bad value for --lang: " plus the value. EjecutarVersion writes its JSON with QJsonDocument(j).toJson(QJsonDocument::Compact) and then '\n'. The guarantees, tool-options and algebra commands use the same patterns. Algebra already has its own LeerIdioma, which does exactly this mapping. The clean fix is to move language parsing into one shared LeerIdioma next to the option helpers. JSON output goes into a SacarJson in the calc module, which this file already includes.

The `--site` branch is unchanged, and so is the error text. Note that this message appends the raw value, not ValorLegible(valor) as the tool-options code does. I keep that as it is. QJsonDocument is no longer needed here, so that include goes. A test should check three things. "es" and "en" still set the language. Any other value, for example "fr", still gives the same error. The `--json` output is still one compact line ending in a newline.